The local freedb test server only listens on 127.0.0.1. That means no test can show that a Server setting naming an IPv6 address, such as "[::1]:<port>", actually gets through to a server. The transport now needs to handle bracketed IPv6 hosts, and it needs stall time-outs and pluggable name lookups covered by tests. For that, the test server should be able to listen on the IPv6 loopback address as well. It should then report the matching Server setting. Existing tests that build the server without arguments must keep getting the IPv4 behaviour unchanged.

Today the constructor of FreedbTestServer always does the same thing. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens, reads back the chosen port through getsockname into a sockaddr_in, and starts the accept thread. address() always returns "127.0.0.1:" plus the port. Nothing in the fixture can stand in for a server on ::1. The header now says FreedbServerHost strips the brackets of an IPv6 address, and tests of that path need a real listener on the IPv6 loopback.

I'll add a loopback choice to the constructor, with the two values kIpv4 and kIpv6. It goes second and defaults to IPv4, so every current `FreedbTestServer server;` keeps compiling and behaves exactly as before. The choice is stored in loopback_ because address() needs it later. I considered a separate IPv6 test server class or a dual-stack socket bound to in6addr_any. A separate class would duplicate the accept and serving logic. A dual-stack socket would make "which address family did we reach" ambiguous and depends on IPV6_V6ONLY defaults. An explicit family per instance is simpler and testable.

For the address handling I'll use a sockaddr_storage and fill either the sockaddr_in6 view (in6addr_loopback) or the sockaddr_in view, tracking the right length for bind and getsockname. The port is then read from sin6_port or sin_port to match. address() returns "[::1]:" or "127.0.0.1:" with the port, and I'll update the header comment to say so. One edge case: the old code leaked listenFd_ when bind or listen threw, because the destructor never runs for a constructor that throws. I'll close the descriptor before throwing. That matters more now, because on a host without IPv6 the ::1 bind can fail, and the header promises a throw in that case.

A test should construct the server with kIpv6, pass address() as the Server setting, and check that a query completes against it. Where binding ::1 throws, the test probably ought to skip rather than fail. The existing IPv4 tests pin down that the default path is unchanged.